The renderer is meant to stop tail rendering after 60 seconds when a plug-in's output never falls silent, and to warn that the tail was cut. The test fake plug-in has no way to produce output that never dies away, so this limit and its warning go untested. The fake needs an opt-in mode, switched on from the environment, in which its output never goes silent.

Today the fake's process template writes 2 * l and 2 * r straight to its outputs, where the samples come from the short per-channel delay. Once the input has passed through, the output reaches exact zero, so every tail ends on its own and the 60 s cut-off path never runs. I want a constant offset that the delay does not touch: a `hum` member on Fake, default 0.0, added to both channels. The right channel still outputs 0 when out1 is false. That matches the existing opt-in switches, which are read from the environment in VSTPluginMain, like FAKE_PEER_LATE_LATENCY. So when FAKE_PEER_HUM is set, hum becomes 0.25. Because process is a template over float and double, I cast each sum back to T. With the default of 0.0, default runs keep their existing output.

The test runs an 8 kHz impulse file through the plug-in with FAKE_PEER_HUM=1. It expects exit code 0, the stderr line "hum.wav: the tail was cut at 60.000 s", and exactly 800 + 60 * 8000 output frames. That pins the cut to the input length plus exactly 60 s, not a frame more or less.